Tokenizing a long script is slow and memory-hungry, and the token list stays in memory for as long as the script is loaded. Each token keeps its own strings and its own tree-based set of spoken number variants. Tokens should become compact, but tokenization output must stay the same: the same raw words, normalized forms, ranges and number variants.

The tokenizer is moving to a leaner token. Each token's text fields become a compact string type that converts to std::string through `str()`. Its number variants become a sorted vector instead of a std::set. This test file depends on the old layout in two places. The `raws` helper pushes `token.raw` straight into a std::vector<std::string>, so it now needs `token.raw.str()`. The price test checks `variants.count("dolares")` and `variants.count("euros")`, which a vector does not offer. Since the variants are kept sorted, I will use `std::ranges::binary_search` and include <algorithm>. A linear find would also pass, but binary search tests the sorted-order guarantee that the lookup helper elsewhere now relies on.

The other assertions should keep their meaning: the raw list for "Cuesta $92 o €5, no Q 3.", the norm of "92", empty variants on "Cuesta", and ranges that point back into the raw text. The comparison of `prices[1].norm` with "92" probably still compiles if the new type compares with string literals, but I should check that. Other callers, such as the calibration, reading builder and benchmark code, need the same `.str()` changes.